The main form tests that switch the output format click the "OutExcel" check box at its centre, and that click does not reliably tick or clear it. Depending on the box's width and style, the tests that depend on workbook output can misbehave. The tests should toggle the box the way a user does, dependably, everywhere they need it.

Right now each test calls QTest::mouseClick(OutExcel(), Qt::LeftButton) with no position, so the click lands in the middle of the QCheckBox. A check box probably reacts only to presses on its indicator or its text, not on the whole widget rectangle. If the layout stretches the box, its centre can fall on empty space and the click does nothing. The workbook run test, the busy-run test and the output-follows-format test all rely on that toggle. The format test toggles twice and expects VResBtn to become enabled and then disabled again.

I would rather click where a user really clicks than call setChecked() or a style-specific hit rectangle, because the tests are about user interaction and should still fire the box's clicked/toggled signals. So I'm adding a fixture helper, ToggleOutExcel(), declared next to Click(). It clicks at x 6, halfway down the box, which is probably inside the indicator on the usual styles. Then I'm replacing the four direct mouse clicks with it. While I'm in the fixture I'll also reflow the one-line constructor and accessors. The tests should still show that a single toggle selects workbook output and a second toggle restores text output.